runAlert only reports "accepted" when the dialog has more than one button, so a single-button alert can never tell the caller the primary button was pressed. It should report the actual click no matter how many buttons there are, so its return value stays honest and callers can rely on it.

Right now runAlert returns true only when clickedButton() equals added.first() and buttons.size() is greater than 1. With one button, setDefaultButton and setEscapeButton both point at the same button, and the function always returns false, even when the user clicks it. That extra size check ties "was the primary button chosen" to "is this a confirmation dialog", which is the caller's business, not the helper's. I'll drop the check so the result means only that the first button was clicked.

The one single-button caller I know of is the verification-failed alert in installClicked. It already ignores the result and returns, so nothing changes there. I'll cast that call to void so it's clear the result is ignored on purpose. Other callers, such as the confirmationAlert path, pass two buttons and work as before. A test should check that a one-button alert returns true when clicked, and that a two-button alert returns false on escape or the second button.